Converting a region to a map area and back loses everything beyond its kind, geometry, HRef, AltText and Target. Any other attributes, and the record of which area in an imported map the region came from, disappear. Both should survive the round trip so that edits and re-export keep them.

At present RegionArea copies only the kind, the bounds or vertices, HRef, AltText and Target into the MapArea. ApplyAreaTexts writes back only those same three texts, and CreateRegion builds a region from geometry plus those texts. A region's Attributes and its SourceArea are never carried, so anything that passes through MapArea drops them. I am adding both to RegionArea. Attributes go in ApplyAreaTexts, because that is the function that pushes an area's editable content onto an existing region, and extra attributes are content of the same sort as the texts.

SourceArea is different. It records where the region came from and is not something to edit, so I set it only in CreateRegion rather than in ApplyAreaTexts. That way applying an edited area to an existing region does not overwrite its provenance. The header comments need updating to match. A test should check that a region with attributes and a source area survives RegionArea followed by CreateRegion, and that ApplyAreaTexts replaces Attributes but leaves SourceArea alone. MapArea probably needs the two new fields.